The command table the frontend calls into has no commands for speech models yet. The UI cannot list the models or their install state, show whether the app is ready to transcribe, delete a model, start a download, or poll its progress. Those operations should be reachable by name from the frontend, returning JSON like the existing settings commands, so the model management screen can work.

Today kCommands holds only settings-style rows such as data_folder. Each row is a name, a flag and a lambda that takes a Context and returns a Result holding a JSON string. The model logic lives elsewhere, and a background download body now exists that fetches into a partial file and publishes progress through shared cells. I am adding five rows that follow the existing pattern. Each is a thin wrapper that calls into the model command layer and, except for start_model_download, serializes the result. Keeping the JSON shaping in that layer, not in the lambdas, keeps the table uniform. Commands that take a model parse it with read_model_arg and propagate failure through QB_TRY_ASSIGN. start_model_download returns the literal null because it only kicks off the work.

Two inputs are not available here yet. These are whether a microphone exists, for readiness, and whether a session is running, for delete_model. For now I pass false for both and leave comments noting they still need wiring to the input-device listing and the session slot. I also need to check whether kLongestName, set to 20, still covers the new names. Tests should check each name dispatches, that a bad model argument yields an error, and that start_model_download returns null.